The rule for "this setting has no range of its own" is written out twice: in the refusal text for settings and in the parameter file check. Each spells out a comparison against the full int32 limits. There is also a thin wrapper around FormatCoord that adds nothing. This duplicated logic can drift apart. I want one shared meaning of "unbounded" that both places use, and the fence comparison should call the coordinate formatting directly, with no change in behaviour.

Right now SettingRefusalText, on a NotNumber fault, checks whether def.Min equals the int32 minimum and def.Max equals the int32 maximum. If so, it gives the plain "refuse_not_number" text. Otherwise it falls through to the out-of-range wording. CheckParamFileForRun does the same test when choosing between "not a whole number" and "not a whole number from Min to Max". Both encode one idea, so I'm putting it on TSettingDef as a Bounded() method: true when Min or Max differs from its int32 limit. Both callers then use !def.Bounded(). By De Morgan this matches the old condition exactly, so a def with only one side narrowed still counts as bounded and still names its range. Moving the limits include into the settings header means the param-check file no longer needs its own include.

Separately, CoordForm only forwards to FormatCoord. SameFenceValue can call FormatCoord directly and the wrapper can go. The fence comparison still matches the name and the four corner coordinates by their formatted text.

A test should pin down the unchanged behaviour. A fully open Integer gets the plain refusal in both places. A def with only Min or only Max narrowed gets the ranged wording. Fences whose coordinates differ only below the formatting precision still compare equal.